A system-font label accepts any float as its font size and later turns it into whole pixels for the texture. A size past int's range (very large, infinite, either sign) or not a number makes that conversion undefined, so the pixel size handed to the texture is garbage. Such sizes come from callers or from damaged scene files. The label should always hold a size that converts to a defined whole number and log a warning when it has to change one. Sizes no texture can hold should then draw nothing, and the label should recover once given a sane size.

Today `initWithString` stores the font size as given, and `setFontSize` does the same after an equality check. `prepareFontDefinition` then computes `static_cast<int>(m_fFontSize * scale)`. For 1e10, infinity or NaN, that float-to-int conversion is undefined behaviour, so whatever reaches the texture is not a number anyone chose. NaN also defeats the early return in `setFontSize`: NaN never equals the stored size, so every call on a label with text redraws.

I'll fix it in two places. First, the label keeps its stored size within int. NaN becomes 0, and anything else is clamped to the range from -2^31 up to 2147483520. That upper bound is the largest float below 2^31, because INT_MAX itself is not representable as a float and rounds up to 2^31, which is out of range. The lower bound, -2^31, is exact. I have to handle NaN before the clamp, since `std::clamp` passes NaN straight through. When the kept value differs from the input (NaN included, since NaN never compares equal), I log a warning naming both sizes. Both `initWithString` and `setFontSize` go through the same helper. Second, a stored size near the limit can still overflow once it is multiplied by the content scale. So the conversion in `prepareFontDefinition` saturates at INT_MAX or INT_MIN instead of casting blindly.

I could reject bad sizes in the label instead of clamping them. But the label cannot judge against GL's largest texture side, because that side may not be known yet when a scene file is read. So the label only guarantees a defined integer. The texture refuses a font size past the largest side before asking for a font, and the scene loader refuses such sizes up front with its own message. Both of those belong to their own code, not this one.

The tests should run these cases: ±1e10, 3e38, 2^31, ±infinity and NaN. Each should check the kept size, the pixel size at scale 2 (saturated), and the pixel size unscaled (2147483520 for the top case). Each should also check that a warning mentioning "font size" is logged and that nothing is drawn for huge positive sizes. After that, setting the size back to 10 should draw "ab" again with a content size of 10 by 10. Creating a label with each bad size should keep it the same way as `setFontSize` does.